Metafile (EMF) pictures are converted to SVG inside our own process by a linked conversion library. If that library crashes on a hostile or broken file, the whole application goes down with it. If it loops, loading never returns. I want EMF conversion to run in a separate helper program.

When the helper is missing, dies, or runs past the drawing time limit, the picture should simply not load, with a clear failure message, well within a few seconds. Records the converter does not skip must still be checked for corruption, including ones it leaves out of the drawing.

Today ReadLayout walks the records and validates every checked type in-process with U_emf_record_safe from libUEMF. It throws "Metafile record is corrupt" on failure. It collects in one `skipped` list both the unchecked types and the records it leaves out: unsafe bitmaps, and text when CanDrawText() is false. The bytes then go to libemf2svg in this process, copied with a Padding of zero bytes so small overreads stay in owned memory. That padding is only a partial defence. A crash or hang in libemf2svg is still our crash or hang.

The fix is to move conversion, and with it record validation, into a separate converter process. The layout pass no longer calls U_emf_record_safe and no longer includes emf2svg.h or uemf_safe.h. That creates a subtlety. Records the parent drops used to be validated first and then skipped. If I just give them the EmrSkipped type (69), the converter will pass over them unchecked, and a corrupt bitmap or text record would stop being reported. So I split the layout into `skipped`, which stays unchecked, and a new `leftOut` list. Each leftOut record is marked with a high bit, LeftOutMark 0x80000000. The converter validates it as the type without the mark and then drops it.

Starting a child with limits is already done in DrawingChild. That code sets the death signal, the parent check, no core files, the CPU backstop, the data limit (disabled under the address sanitizer), and descriptor closing. I want the converter started under the same limits rather than a second copy. So I pull that logic into a shared ChildProcessLimits with ApplyInChild and CloseDescriptorsFrom3. DrawingChild then just builds one from its time limit. The converter call gets DrawingChild::MetafileTimeLimit as well.

The failure modes to cover are these. A converter path that does not exist, and a converter killed by a signal, should both give "Metafile cannot be drawn". One that never finishes must be killed and give "Metafile takes too long to draw". A file without an end record gives "Metafile is corrupt". The test can point the converter's path variable at a missing file, at a shell script that sends itself SIGSEGV, and at one that execs a long sleep. It then checks that there is no picture, that the message is exact, and that it takes under 6000 ms. After unsetting the variable, a normal EMF must load again, so the default lookup is unaffected.

A second test drives the converter directly with a polygon claiming 1000 points in room for one. As type 86 it must be reported corrupt, and with the left-out mark it must still be reported corrupt. Retyped as 69 it must convert without error. With the last 20 bytes chopped off, removing the end record, the whole file must be reported corrupt. Whether other callers of the old in-process conversion remain still needs a look.